This query-answering code, and several neighbouring files, do not match the project's automatic formatting. Case labels are packed several to a line, and a case label often shares its line with its return statement, or with two statements. Running the formatter therefore rewrites these files. That buries real edits under whitespace noise and makes any format check fail. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No query code may start or stop being recognized, and no answer may change.

Right now IsBoardQuery lists its twenty board query codes as fall-through case labels packed three to five to a line, ending in a single return true. LibraryAnswer and BoardAnswer mostly put each case label and its return on one line. The kOverrunA and kOverrunB cases go further and put two statements on the label's line: a call to Settle(state, board), then a return of board.scan.lostSamples or board.scan.bufferOverrun. The cases that already span several lines, kBoardSerial and kSamplesWaiting, already follow the one-statement-per-line form.

The problem is consistency with the formatter, not behaviour. The formatter probably does not allow short case labels on a single line, and it keeps one label per line. So every compact case here gets expanded whenever someone formats the file. The neighbouring files show the same pattern. There are switch statements in the fuzzing helpers such as PickSerial and PickAnswer. There are hand-aligned trailing comments in the constants header and in BoardDescription. There are argument lists wrapped earlier than the formatter's column limit, such as CopyVersionText and SetRates. They all need the same treatment in the same pass, so the tree ends up clean as a whole.

I could relax the formatter settings to accept the compact case style instead. I prefer to conform the code. Parts of the file already use the expanded form, so the file is currently mixed, and one enforced style is easier to keep than a carve-out. Editing by hand only where something looks wrong would also leave other lines that the formatter would later touch. So I let the formatter's output be the target and change nothing else.

The edge cases are all about not changing meaning while moving text. In IsBoardQuery, the set of labels that falls through to return true must stay exactly the same twenty codes, with none dropped or duplicated while splitting lines. In kOverrunA and kOverrunB, Settle must still run before the field is read, in the same order, so that the returned count reflects settled state. The default branches stay as they are. BoardAnswer still falls back to kWrongTarget for library query codes and kUnknownQuery otherwise. LibraryAnswer's range check on param for kBoardSerial is untouched. In the other files, the kQueryCodes and kLibraryFunctions arrays must keep the same entries in the same order, because the fuzzer indexes into them. Inline comments, such as "small counts and indices" and "just past every table", must stay attached to the same cases.

Beyond the files already touched, I should still check whether any other source file in the project would be rewritten by a format pass. If one would, it belongs in the same sweep; otherwise the next unrelated edit to it will drag in formatting noise again. I am not changing any formatter configuration as part of this.

Since no behaviour changes, no new test is really needed. The existing tests for query answers should pass unchanged, and so should any fuzz harness built on PickQueryCode and PickAnswer. It would help to pin down a few things: every board query code is still accepted by IsBoardQuery; the overrun queries still report settled values; and board-level and library-level codes sent to the wrong target still return kWrongTarget. The other useful check is that running the formatter over these files now produces no changes.